Several places in the tool each keep their own lowercase hex-digit table and write hex by hand. Quoted text in messages escapes non-printable bytes this way too. All hex output should come from one shared routine, so that the digits and their case stay the same everywhere.

Right now quote_text escapes bytes outside 0x20–0x7e (those not handled by its earlier branch) as backslash, x and two hex digits. It reads the digits from its own static kHex table, indexing c >> 4 and c & 15. The numeric-conversion code already has the same table inside u32_to_hex, and the test helpers need hex output as well. I am moving the digit loop out of u32_to_hex into put_hex_digits, which writes a fixed count of digits with leading zeros. The digit-counting part becomes hex_digits_needed, and u32_to_hex is rebuilt on top of both. For quote_text, a fixed count of 2 fits, because the leading zero must stay: byte 0x05 has to print as \x05.

In quote_text I fill a four-char buffer with the backslash and x, put the digits into its last two slots, and append all four. This needs the textio/numconv.h include. The output must not change. A test should check that bytes like 0x00, 0x0f and 0xff escape as \x00, \x0f and \xff, and that u32_to_hex still gives "0" for zero and "ffffffff" for the maximum.